The class that simulates the remote is called `UrcSimCore`, but what it models is the virtual remote on the desk. Comments, tests and the front panel already talk about "the virtual remote", and the class name does not match. Anyone reading the front panel tests, the `emit` control command, the serve entry point or the fuzz harness has to translate from "core" to "the remote" in their head. I want the simulated remote's type and header to carry the name the rest of the project already uses. Behaviour must stay exactly the same, and every user of the type must keep building.

Today the front panel test builds a `UrcSimCore` in each test case, hands it to `FrontPanel`, and drives it through a small `Host` helper whose constructor takes a `UrcSimCore &` and polls on a ten-millisecond timer. The class is declared in `urcsimcore.h` as a `DeviceLink` subclass. Its own comment describes it as two remotes: the one on the desk and the one `swap` plugs in. Surrounding comments in the test already say "the remote keeps nothing" and "what `urc-sim ctl emit` sends". The only odd one out is the type name, which comes from the simulator binary's name and not from what the object is.

I am renaming the class to `VirtualRemote` and its header to `virtualremote.h`. I considered leaving the file name alone and only adding a type alias, but an alias would leave two names for one thing, and the goal is to have one. A plain rename of type and header is mechanical and keeps every member as it is. Since the class moves to a new file, I also need to check that the build lists the new header and source.

In this test file the work is only the include and the type at each construction site. That covers `rawKeyWhileWaiting`, `keyWhileNotWaiting`, `heldProtocolKeyRepeats`, `toggleKeyPlotsWhatWasSent`, `lightGoesOutWhenTheHostGivesUp`, `switchesDriveAndFollowTheRemote`, `loadedFileBecomesARemote`, `ownKeysSendWhatTheRemoteHolds` and `ownKeyCaptionsReadWhole`, plus the `Host` constructor. I am keeping the local variable named `core`. Renaming every variable would widen the change for no behavioural gain, and the name still reads fine next to `panel`.

Elsewhere the same rename has to reach every user of the type:
- the forward declarations and signatures of `emitKeyCommand` and the own-keys `press`;
- `panelsender`, where `SourceKey` is also becoming `NamedSignal`;
- the serve entry point that constructs the remote with a seed;
- the fake device test fixture, the collect-code test, the link server test and the start-up test's `Desk`;
- the capture synthesiser's `m_remote` and `m_second`;
- the fuzz harness, which keeps a static instance.

Some of those files also pick up renamed layout and map headers and a renamed title function. Those renames belong to the wider cleanup, not to this file. A repository-wide search for the old class and header names should come back empty before I am done, including CMake sources and any comments that name the type.

No new test is needed, because nothing observable changes. The existing front panel tests are the check: the capture light, the raw-key capture, held protocol keys repeating, carrier frequencies on toggle keys, and the USB switch and unplug behaviour must all pass unchanged against the renamed type. The other suites that construct the remote confirm that the header move and the constructor with its default seed of 1 still compile and behave the same.